Short data files are hard to read in the viewer. A file with a single record shows nothing: its point sits on the left edge of the plot, draws no visible line, and its time label hangs off the edge. Small files should sit inside the plot with their points clearly marked.

Three smaller problems need fixing too. Hiding pressure leaves its right-hand axis and title on screen. A newly picked series colour stays hidden under the selection highlight. After a file loads, focus ends up on "?", where Space closes the window, instead of returning to the file list.

Today `ChartView::showWholeFile` sets the x range from 0 to max(1, size − 1). So a one-record file gets 0..1, with its only record on the left border and its time label cut off. The `onXRangeChanged` clamp uses the same bound and keeps zoom and pan inside 0..last. In `SeriesPlottable::draw` a single point gives a polyline with nothing to stroke, so the record is invisible. I want small files padded and their points marked. For larger files I want to keep exactly the behaviour they have now.

I'll put the bounds in one place, a `keyLimits()` helper that both `showWholeFile` and the range clamp call. If the two disagreed, the clamp would snap a padded view straight back to 0 and undo the padding. For files of up to `kFewPoints` (20) records the helper returns −0.5 to (n − 1) + 0.5. Above that it returns the old 0..max(1, n − 1). An empty file gets 0..1, as before. Padding every file by half a point would also work, but it would shift the view of long files for no gain.

For markers, I'll draw a dot on each point only when the view isn't dense and the points are at least 12 pixels apart, or when there is just one point. That keeps big files clean while one or two records still show their values. The clamp's minimum span becomes min(4.0, span), so a one-record file with span 1 can't be zoomed past its own width.

The other three fixes are small:
- **Pressure axis.** Hiding the pressure series should also hide `yAxis2`, because that axis and its title belong to pressure alone. Showing pressure again must bring the axis back.
- **Colour cell.** After a colour is picked, `showSeriesColour` clears the selection, so the cell shows the new colour instead of the highlight. The current index stays, so keyboard navigation still works.
- **Focus.** `setBusy` disables `File1` and the buttons while a file loads, which pushes focus onward to "?". I'll record the focused widget on the first busy call and give focus back when the load ends, but only if that widget is still enabled and visible. Because the widget could be destroyed meanwhile, I'll hold it in a `QPointer` and clear it afterwards.

In the test file, the hidden-pressure test will check that `yAxis2` disappears with the series and comes back when the box is re-ticked. I'll leave it unticked at the end so the check on the saved `UseItem.CFG` still holds. The colour-picking test will check that cell (5, 0) is no longer selected after the click. The followed-file test has a five-record file, which is now "few", so the whole-file maximum it expects moves from 4.0 to 4.5.

A new test will load a single-record file by pressing Return in the list. It will check:
- one record was loaded;
- `focusWidget()` is the list again;
- `xMinimum` is below 0 and `xMaximum` is above 0.

It will also render the plot and count how many pixels in a 5×5 box around the record's value in series 2 match that series' colour. Requiring at least 9 pins down that a real dot is drawn, not a stray antialiased pixel. I'm adding the `QApplication` include in case I need to process pending events around the focus change.